Several capture test fixtures each build their own scratch folder by hand, and some also keep their own copy of a whole-file reader. That logic is copied in many places and can drift apart. One shared way to get a fresh, per-test folder is wanted, so every suite behaves the same.

Right now CameraCycleTest::SetUp builds home_ by hand. It joins fs::temp_directory_path() with "kestrin_cycle_", the process id from ::getpid() and the current gtest test name. Then it calls fs::remove_all and fs::create_directories on that path. The worker, camera stream, save thread and save service fixtures repeat the same steps with their own prefix. The save and camera suites also each define the same ReadFile. Since the code is duplicated, any fix, such as a change to name sanitising or cleanup, has to be made five times.

I am moving both helpers into a shared test header in the testing namespace, and each fixture keeps only its prefix. The shared helper needs to keep the pid and test-name parts so that parallel runs and separate tests don't clash. It also needs to wipe any stale folder before creating the new one. A test for it should check that the folder exists and is empty even when leftovers from an earlier run are there. The build files probably need the new header added for each test target.